Today a new or cleared store allocates every table at its full maximum up front. That means all message slots up to MaxMessages, all contact slots, the full view index and the import buffer, even when the collection holds a handful of messages or none. This wastes memory and startup time for the common small case. The store should start with only what it uses and grow as messages and contacts arrive, up to the same maximums. The history should stay fully allocated. Records must not move in memory while a writer holds one and the table grows.

InitStore currently assigns MaxMessages + 1 empty message records, MaxContacts + 1 contacts, MaxMessages + 1 view entries and ImportBufferSize bytes of import buffer. It also fills the history. ClearStore already relies on slots above MessageCount being empty, so it only clears 0..MessageCount. The full-size tables give no real benefit beyond letting every index up to the maximum be valid without a check. That convenience is what I have to replace.

My plan is that each table starts with just slot 0 and reserves room for every slot up to its maximum. Writers then grow a table to the slot they are about to fill, and a slot stays once it exists. I put this in a small template, GrowTable, that clamps `last` into 0..max and resizes to last + 1. If capacity falls short, it first reserves the whole max + 1, so a resize never reallocates. That matters because writers may hold a reference to one record while they grow a table.

A store that is copied keeps only its slots and loses its reserved capacity. The guarantee therefore only holds if the room is re-reserved, so I expose ReserveRoom for writers that need it. The alternative was growing geometrically with no reservation, which risks references dangling mid-write. Keeping the capacity reserved avoids that, and it still saves the construction and initialisation of the unused records.

History stays at full size, because it outlives collections and is read whole at start. The import buffer is simply cleared; the first import will have to size it, and that code needs checking.

Edge cases: a negative `last` clamps to 0, so slot 0 always exists, and `last` above the max clamps to the max. ClearStore's loop runs to MessageCount, and under the new invariant MessageCount < Messages.size(), so it stays in bounds. The contact and view tables hold only the slots ever used.

Every writer that indexes Messages, Contacts or ViewIndex by a slot number now has to grow the table first. That includes the data-file reader (ReadHeads must size the table to the heads it read), contact rebuilding, and BuildView. Any loop bounded by MaxMessages must instead use the table's size.

Tests should check that Messages.size() lies between MessageCount + 1 and MaxMessages + 1, and that every slot above the count is empty. Tests that set MessageCount by hand must grow the table first. Checks on slots beyond the count must tolerate those slots not existing.